The settings writer does its own low-level work before saving. It creates the config folder and any missing parents with user-only access, and it makes an empty user-only file first so the later replace keeps those permissions. This ties settings code to POSIX calls and headers, and other writers cannot reuse it. The platform layer should handle creating folders and giving new files user-only access, so settings just asks for that result.

Today `WriteFile` calls the recursive `MakePrivateFolder`. That function runs `mkdir` with 0700 and treats `EEXIST` as success. On `ENOENT` it climbs to the parent at the last slash, but it stops at a leading slash or at a path with no slash. Next, `WriteFile` creates the settings path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes it. Only after that does it call `platform::ReplaceFile`. If the replace fails, it unlinks the placeholder, but only if this call created it. That logic is the only reason this file needs `fcntl.h` and `sys/stat.h`. It is also the wrong layer for it: whether a fresh file should be user-only is a choice about the replace step, and the placeholder trick only works because of a side fact about how `ReplaceFile` treats permissions.

My plan is to move both jobs into the platform layer. One call creates the user's folders. `ReplaceFile` takes an argument that says how a newly created file should be accessed, and settings asks for user-only. This lets me drop the two headers and the helper. `unistd.h` stays for now; I still need to check whether anything else here uses it.

The platform side has to keep the current behavior:
- folders it creates, parents included, are user-only, and existing folders are accepted;
- a file that already exists keeps its permissions;
- a failed write leaves no empty file behind;
- links are not followed when the file is created.

Other callers of `ReplaceFile` need updating for the new argument.

Tests should check that:
- saving into a missing nested folder creates it with user-only access;
- a new settings file is user-only;
- a file that already had other permissions keeps them;
- an empty folder path reports `ENOENT`.